Today the live server's per-tab frame source always opens the utterance pipeline on the bundle directory itself, so the pipeline picks the animation source on its own. When a bundle carries the audio-to-expression encoder, that source is always the one used. For live use we want the keypoint-motion source, which needs only tens of ms of speech before its first frame, to be the choice. Audio-to-expression should stay available when the user asks for it with --source a2x.

Right now the UttSource constructor creates the context, then calls le_utt_open(ctx_, bundle) with the bundle directory standing in for the motion directory. The teeth flag has a default. Whether audio-to-expression or keypoint motion runs depends on which members are in that directory, so a bundle that has the a2x encoder can never use motion. The offline tool's new --source option meets the same need with a shared AnimationChoice. When motion is wanted on an a2x bundle, it builds a temporary view of symlinks that leaves out the encoder. It also reports the motion directory and whether to run eager. I'll use the same helper here rather than duplicate the logic.

The constructor will take a required tools::AnimationKind and drop the teeth default, so every caller has to say what it wants. It will build the choice right after le_create, and if that throws it calls le_destroy first. It then opens the pipeline with le_utt_create, using opts.motion_dir and opts.eager from the choice. I'll hold the choice in a unique_ptr member declared ahead of the pipeline pointers, because its view has to outlive the pipeline that reads those files. I still need to check that the destructor stops the pipeline before the member goes away. The server's option parsing and the session setup need the new argument. Tests should confirm the right source is picked for each kind, that a missing lmdm.onnx or a2x encoder produces a clear error, and that no context leaks when setup fails.